The benchmark that measures binding a 500-page PDF Set on document close feeds the set pre-rendered one-page PDFs. That is no longer how the PDF Set printer receives drawn pages, and the per-page entry point it calls is going away, so the number stops meaning anything. Its baseline concatenates those per-page PDFs and writes them out, which is not the bound file either. I want both benchmarks to exercise the real print path, with printing left out of the timing, and the baseline to copy the actual bound set. The size of the set should also be reported.

Today BM_ClosePdfSet builds 500 one-page PDFs up front with setPages, which renders the drawing's first sheet through renderPdfPage. On every iteration it creates a fresh PdfSetPrinter over a PdfFolder and pauses the timer around each addPage call. It then times close. BM_CopyPdfSetBytes takes the same 500 byte arrays, appends them into one QByteArray, and writes that to a numbered file. Both rest on the idea that a set is a pile of independent one-page PDF files that closing stitches together with libqpdf.

That idea no longer holds. The PDF Set printer now draws each sheet straight into one cairo document per set, and closing that set mostly means finishing it. Only placed PDF pages are still kept whole and bound with libqpdf, with each source file parsed once. The addPage(document, title, sheetName, pdf, why) call the benchmark uses is being replaced by a drawing entry point that takes the sheet itself. So setPages has no use left. A concatenation of per-page PDFs is also no longer a fair baseline, because its size and contents differ from what the printer writes.

Rather than reach into PdfSetPrinter with the new per-page calls, I will drive it the way the host does. I will make a PrintService on the temporary directory, select "PDF Set" with setActivePrinter, print the sheet 500 times with printSheet using Letter portrait, and close with documentClosed. That keeps the benchmark tied to the public path and not to the printer's internals, which have just changed shape. In BM_ClosePdfSet the whole printing loop stays under PauseTiming, so only documentClosed is measured. Each iteration uses a new document number, so every close binds a fresh set of 500 pages. All iterations share the title "mounting-bracket.DRW", though. I still need to check what the folder does when that file already exists: overwrite it or pick another name. Either way the timing probably includes one file write. The PdfFolder constructed there probably becomes unused and can go.

For the baseline I will produce one real bound set before the loop, printing 500 pages as document 1 under the title "set.drw" and closing it. I am assuming the folder names that file set.pdf after the title. That naming rule needs confirming, because the loop opens dir.filePath("set.pdf") and silently copies nothing if the name differs. Each iteration reads that file whole and writes it to copy-N.pdf, which gives a plain read-and-write floor for the same bytes the printer produced. I will attach the file's size as a "bytes" counter through QFileInfo, which needs its include, so a change in output size shows up next to the timings.

A test should pin down what the benchmark takes for granted. After printing 500 sheets to "PDF Set" and closing the document, the folder should hold exactly one file named after the document's title. That file should have 500 pages, each labelled with the sheet's name. A document that printed nothing should leave no file behind.